Today a message carrying any X-POP3-Connector header, even one a sender wrote themselves, is deleted from the mailbox without ever being delivered. That loses mail. The wanted behaviour: only a message that carries this installation's own mark is skipped, so real forwarding loops are still stopped. Every other stamped message is delivered, and the courier interop test has to expect the mark as well.

The forwarding code now puts an X-Torvane-Mark line right after the "X-POP3-Connector: Torvane V1.0" stamp. The loop guard then checks that installation-specific mark rather than the connector header. The Courier interop test, MessageStoredWithCrLfArrivesWithHeaderAndBodyApart, still expects the CRLF message's header to equal Head plus the stamp line exactly. A message delivered with the installation key now ends with the mark, so that exact comparison breaks. The mark's value depends on the message and the installation key, so I can't hard-code it here.

I'll relax the assertion to a prefix check: the header has to start with Head, then the stamp, then "X-Torvane-Mark: ". I'll print the header on failure. Because the header is no longer compared exactly, I'm also adding a check that the whole Data equals Delivered(Head + "\r\n" + Body). The existing body check, the stray-CR check and the LF message comparison stay as they are.